When the box ends one of its own lines with CR between two exchanges and the matching LF only arrives once the next exchange has started, that LF is taken as the start of the reply rather than as the end of the line already on the display. In an exchange that knows the box's own lines, the reply then reads wrongly as an empty first line. The LF should finish the shown line. Exchanges without own lines must keep treating an LF as reply, as they do today.

Today Exchange remembers only one kind of CR that went to the display: the one that ended an own line during an exchange, in m_ownCr. The between-exchanges path in MSComm1_OnComm clears that flag for every character it shows, including a CR. So when "+0\r" has gone to the display and the next exchange's reply begins with "\n", the LF is not recognised as the second half of a CRLF. It becomes the reply's, and its first line is empty.

I will replace the boolean with a small enum, ShownCr, holding None, Between or Own. The between path sets Between when the character it shows is a CR, and None for any other character. The exchange path sets Own after showing an own line's CR, as it does now. An LF right after Own always goes to the display. An LF right after Between goes to the display only when the waiting exchange has own lines (m_own != nullptr). Without own lines the old rule, that an LF is the reply's, stays in place. I prefer this over a second boolean because the two cases are mutually exclusive and share the reset rule. Any character clears the state, so an LF that does not come right behind the CR is still handled as before. I am also moving kMaxLine to the public section and adding a read-only lineSoFar() view of m_line. Probably these are for tests or callers that need the partial line and its bound. I will rewrite the member comments to match.

The test should write "+0\r" to the display, then answer "\nBOX\r\n" while own lines are given. It should check that Response is "BOX" and that the display reads "+0\r\n". A second case without own lines writes "+6\r", answers "\n7\r\n", and checks that firstLineLength() is 0, so the LF still counts as the reply's.